The Qorin settings printout shows things the sheet itself treats as not in force. On a model without a second tariff, the tariff-2 block still prints whenever its check is on. A switched-off limit prints only its label, where Duskar prints "--". The printout should match what the sheet shows.

Today AddQorinReport prints the tariff-2 block (the check's text, then tariff(1019, 1022, 1017, 1024, 1035)) whenever IsChecked(1025) is true. It ignores m_singleTariff. On a single-tariff model the sheet greys those fields out, so the printout lists a tariff that does not apply. I will make the block also require !data.m_singleTariff. For limit 1026, the current code prints a pair with edit 1033 when the check is on, and only the bare check text when it is off. Duskar already prints the label with "--" in that case.

I don't want to copy Duskar's ternary a second time. Instead I'll add AddSwitchedLimitReport(report, data, check, edit) beside AddTariffReport, declare it in the header, and call it from both Duskar and Qorin, so the two can't drift apart. A test should open a Qorin sheet from the instrument list and print it. It should cover a single-tariff model with 1025 checked, and 1026 both on and off, and assert that the PDF lines match what the sheet shows. Reusing the Duskar print test's instrument-list print flow for that is a natural next step.